Pressing undo or redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) while dragging on the design canvas leaves the gesture running, and its release then applies the drag to the controls as the history step left them. The design should end up exactly as the undo or redo left it.

Today the canvas knows nothing about history steps. The undo and redo actions go straight to the document's QUndoStack, so a drag or selection band that is in progress outlives the step. On release it works out its effect from controls that have just been replaced or moved back, and writes a change the user never made. Escape already ends a gesture cleanly through endGesture. I want an undo or redo to do the same before it touches the design. The document will emit historyStepStarting from its own undo and redo, and the canvas connects that signal to endGesture. I prefer this to making the release check whether the design changed under it, because ending the gesture up front leaves no half-state to reconcile. It also covers the menu entries, which run through the same methods. The keys stay enabled even when there is no step to take, so pressing one mid-gesture still ends the gesture.

While I am in the constructor, I also want the canvas to select a control as soon as the palette creates it, through the document's controlCreated signal. In refreshHandles, the first selected control is the reference. When grid_.shown gives it an empty rect, none of the handles drawn belongs to it, so I pass that fact on to handles_.show. The randomized test should press a history key mid-drag and check two things. First, no drag or outline survives the key. Second, the release afterwards leaves the serialized design and the history index unchanged. It skips that check after a right click mid-drag, because that release may land on a menu entry.